When sorting the browser's loaded addresses into ones to fetch and ones an earlier step already saved, the loop works out the request address of the page and of each entry more than once. It should compute each just once and keep the same skip and sort behaviour.

In DownloadBrowserFiles, the loop over run.state.browserAddresses skips anything without a web scheme. For every remaining address it calls RequestAddressOf(run.job.pageAddress), which gives the same result each time, and it calls RequestAddressOf(address) twice: once to compare with the page and once to look the entry up in run.state.ledger. This is repeated work. It is also two spellings of the same key that could drift apart if someone edits one of them. I will compute the page's request address once before the loop and each entry's key once inside it, then use that key for both the comparison and the ledger Find.

The behaviour must not change. The scheme filter still runs first. An entry whose key equals the page is still skipped. Entries are still pushed in their original form into saved or wanted, based on the ledger. Probably RequestAddressOf is pure, so hoisting it is safe, but I should check that it has no side effects. A test should check that an address differing from the page only in ways RequestAddressOf normalises is still skipped, and that saved and wanted get the same entries in the same order as before.